The colour input conversion tops out at AVX2, which leaves CPUs that support 512-bit byte permutes with performance unused. I want a faster input path on those machines, with identical results, and a way for tests and benchmarks to force the AVX2 path so both can still be checked and compared.

Today InputTables carries the weighted tables and the chroma formula flag, and on AVX2 CPUs the input side goes through InputAvx2. The weighted tables are derived from per-channel level tables covering 0..Range. A 512-bit byte-permute kernel would probably look up those small level tables directly in registers, so I am adding red, green and blue pointers to InputTables. Whoever fills InputTables then has to set them, and that builder still needs a look. The new InputAvx512 keeps InputAvx2's contract so the dispatcher can pick either one. The CPU check and the runtime switch stay together in InputAvx512Usable, and AllowAvx512 lets callers disable the wider path.

A per-call flag would be the other option, but it would touch the dispatch signature. The global toggle only affects the header, and the benchmark's fourth argument can use it while resetting it to true afterwards. Tests should turn AllowAvx512 off to confirm the AVX2 kernel still matches the plain output, and turn it on to confirm the 512-bit output is byte-identical. Those tests need to cover odd widths and tails, and both chroma cases, chromaByFormula and table.